The editor reads the meter values (needle levels, holds, over lamps and counts) straight out of the engine's live state while the audio thread is writing them, and it clears levels, lamps and counts directly. That can show torn or half-updated readings, and a clear can collide with processing. The editor should always read a complete, consistent set of values, and a clear should take effect cleanly.

Today the engine updates `feed` inside `process` (ageing holds, checking overs), and `suspend` resets the gains, but nothing hands a finished copy of those values to anyone. The editor looks at the same struct the audio thread is changing, so it can see a mix of old and new values. Its clears race with the writes the same way. The shared header now has a triple-buffer exchange. I'll have this engine own one as `meters`. At the end of every `process` call, after `checkOvers`, it publishes `feed`. `suspend` publishes too, so the editor sees the values it just settled while processing is stopped. At the start of `process`, if `clearRequested()` returns true, I call `feed.clearReadings()`. That clears levels, lamps and counts but leaves the holds. The clear then happens on the writer's thread and never goes through the editor.

I prefer this to a lock or to atomics on each field. Neither side waits, and the reader always gets a whole snapshot. The other product's engine gets the same hooks. The editor code probably still needs switching to `read()` and `requestClear()`. A test should check that a requested clear takes effect on the next `process` and that the holds survive it. It should also check that a read after `suspend` shows the published values.